Several test files each define their own local `pattern()` helper that builds a test body from a fixed arithmetic formula, with slightly different constants in each. We want one shared way to produce the test payloads in this proxy interop test and the HTTPS suite, so the copies stop drifting apart.

Right now the proxy interop test builds its 300000-byte origin body with a file-local `pattern()`: each byte is `(i * 131 + i / 251) & 0xFF`. The HTTPS suite has its own `pattern()` using 7 and 253. The two are near-duplicates with arbitrary constants. Also, a byte sequence made from a simple linear formula is highly regular, so it is probably a weaker payload for proving that a proxy passed the bytes through untouched. I am dropping the local helper and including the shared `testbytes.h`, calling `randomBytes(300000, 24)` instead. The second argument is presumably a seed, so the body stays reproducible from run to run.

The HTTPS suite gets the same treatment at both of its sizes. Its publishing and configuration code is also being moved into shared fixture helpers, but that has no effect here. The test should still require that the fetched file equals `sBody` byte for byte when it goes through tinyproxy with credentials. If the shared helper is seeded, a failure shows up the same way on every run.